The test where a restore writes into a folder the person excluded is flaky. It clears its record of exclude notices before the editor's own notice of the user's exclude edit has always reached the bus. That late notice then pollutes the restore-phase checks. The test should be reliable.

Right now the test sends "exclude" for the letters folder and waits for the "excluded" reply. It then waits until excludeList() on disk equals just that folder, and clears the excludes collection before starting the restore. The assumption is that once the list is on disk, every bus notice about the edit has already arrived. That doesn't hold: the editor's notice of its own edit can be delivered after the file is written. If it lands after the clear, it looks like an exclude change caused by the restore, and the later assertions about what the restore did can fail at random.

The fix is to add one more wait before the clear. I'll use waitUntil until excludes contains Protocol::ExcludeTypeUser, and on failure print the collected types joined with spaces so a timeout is easy to diagnose. I prefer this to a fixed sleep or to loosening the later assertions, because it waits for the exact event that races and keeps the restore-phase checks strict. A short comment will explain why the disk check alone isn't enough.